Some shots make the target solution spend an unbounded amount of integration. One case is a flight time far too long for any real trajectory. Another is a set of mic times that makes the BC search grind through many long trajectories on each pass of the acoustic-delay loop. The result is a stall instead of a quick failure. Such a shot should end promptly with error flag 21, the calculation error, and not hang. The work the last solution spent should also be visible, so that callers and tests can check it stayed within bounds.

Today SolveTargetShot checks only one case before iterating: a downrange estimate below 1 ft/s sets CalculationError. After that it alternates between locating the impact and calling the flight solver until the delay settles. The header now gives that as 2 to 30 passes. In SolveTarget the solver lambda calls ComputeBCFromFlight with no limit at all, so each pass can run a full BC search of arbitrarily long trajectories. A raw flight time beyond what any trajectory can last has no BC that reproduces it, but the search still tries. A pathological shot can multiply that cost by every pass.

I want two guards. The first is cheap and exact. LongestTrajectoryTime gives the time after which every trajectory has dropped past kTrajectoryDropLimit. If rawFlightTime is not below it, I return CalculationError before locating anything. I write the test as !(raw < longest) so that a NaN also fails out. The second guard is a shared IntegrationBudget with Limit set to kSolutionSubSteps. A per-search cap would let 30 passes each spend the full amount. A single budget captured by reference in the lambda bounds the whole shot, and a real shot uses only a small fraction of it. The lambda reports budget.Spent as FlightSolution.OutOfWork. Once that is set, the loop returns CalculationError. I set that check before assigning bc, so a stopped search's BC of -1 never leaks in. It comes after ++s.Passes, so the pass still counts.

Other things change with this. LastSolutionWork records the sub-steps and trajectories spent. I reset it at the start of SolveTarget and in ResetTargetState, and fill it from the budget after the solve, including on error returns. The SolutionWork type and the global's declaration go in the header. I also fold the two adjacent anonymous namespaces into one while I'm there.

Tests should cover four things. A flight time at or above LongestTrajectoryTime gives flag 21 without a pass. A solver returning OutOfWork ends with CalculationError and the pass counted. A normal shot leaves LastSolutionWork nonzero but within kSolutionSubSteps. Reset clears it.